Uploads to Elegoo printers of agentType "elegoo" always go over SDCP, the CC1 protocol on port 3030. Commands already pick between SDCP and the CC2 MQTT broker, but a Centauri Carbon 2 cannot take a file this way, so sending a print to a CC2 fails.

The wanted outcome is that uploads route the same way commands do. A CC1, or a printer that was not discovered, keeps the SDCP upload. A CC2 gets the file the way Elegoo's own CC2 transfer sends it, and the print is started when asked. Refusals from the printer should be reported in clear Turkish messages.

Right now `elegooUpload` parses the host with `kSdcpPort` as the default and hands everything to `sdcpUpload`. Control already calls `elegooRoute` to decide between SDCP and the CC2 broker, so the two roads disagree: a CC2 receives commands over MQTT but its uploads are aimed at a port-3030 WebSocket/HTTP service it does not run. I want upload to mirror control. It should take host and port with `kCC2MqttPort` as the default, ask `elegooRoute` with the host and `s.apiKey`, and pass the route's error through. When the route is undiscovered or CC1, it uses `sdcpUpload`, which only needs the host. Otherwise it uses a new CC2 path with the discovery record and the resolved password.

The CC2 transfer, as elegoo-link does it, is plain HTTP on the printer's port 80. I'll give that port its own constant, `kCC2HttpPort`, and not reuse the configured port, which belongs to the broker. The file goes in pieces of at most 1 MiB (`kCC2UploadPiece`). Each piece is a PUT of raw bytes to /upload and carries these headers: Content-Type application/octet-stream, Accept application/json, a Content-Range of "bytes a-b/total", X-File-Name, the whole file's MD5 in X-File-MD5, and the access code as X-Token. I'll split this into three parts. A pure `cc2UploadPieces` builds offsets, lengths and headers. A pure `cc2UploadAnswer` judges one reply. `cc2Upload` does the I/O. The SDCP chunking can't be reused as it stands because its framing and port differ, but keeping the piece plan pure makes it testable in the same style.

For sending, each piece's body borrows a slice of the content instead of copying it, since a command's file may be mapped. Each request gets a 600-second timeout. The file name goes through `safeFileName` first, and that same safe name is used for the start command afterward. When `start` is set, the print starts over the broker through `cc2Command` with the verb "start". If that fails, the error has to say the file did arrive but printing did not begin, so the user doesn't upload again for nothing.

Judging the answer needs care. HTTP 401, 403 and 429 each get their own explanation: access code missing or expired, no permission, printer busy. Any other status, or a transport error, becomes "CC2 yüklemesi başarısız" with the piece's byte range and the wrapped error. A 200 on its own proves nothing. Only a body that decodes to `error_code` 0 counts as accepted. Code 1000 means the token was refused. Any other code is reported with its number and range. A body that is empty, lacks the field, or has a non-numeric code is reported as not understood, quoting up to 80 characters of it through `truncateUtf8`.

Outside this file, the header needs the new constants, the piece struct, the declarations and updated comments, and it must now include the HTTP and remote-print headers. The test peer for the CC2 printer needs a fake transfer service on port 80 that checks MD5, so its free-host search must also skip hosts already listening on 80.

Tests should pin the piece plan for a 2621457-byte file: three pieces, the exact ranges, and 524305 bytes in the last one. They should also pin the boundaries: 1048576 bytes gives one piece and 1048577 gives two. Every answer case needs its exact message checked: 0, 1000, another code, an empty body, "{}", a string code, 401, 403, 429, 500 with a body, and a refused connection.